The kernel host binds its control endpoint before the kernel has started, because the bind doubles as the check that only one host runs per root. Because of that, a client can send plug, unplug or other control requests in the window before startup finishes, and those requests then run against a kernel that is not ready yet. Control requests that arrive early should wait until the kernel is up and then run normally. If the host stops first, or startup never completes within a bounded time, they should be refused cleanly.

Today HandleControl refuses a request only when `stopping` is set. Otherwise it posts the request to a worker, which dispatches it straight away by `request->kind()` to Plug, Unplug and the other handlers. Nothing ties that dispatch to KernelHost::Start having finished. Start installs the link observer with IoSetLinkObserver near its end, and a request arriving before that point can run against half-initialised state. I can't move the endpoint bind later, because it is the one-host-per-root check and has to come first.

I'll add a readiness gate: a mutex, a condition variable and a `kernelReady` flag on Impl. Start sets the flag under the lock after IoSetLinkObserver succeeds and notifies all waiters. The worker waits on the condition with a predicate of `kernelReady || stopping`. I wait inside the posted task, not in HandleControl, so the endpoint's dispatch thread never blocks.

Stop has to wake these waiters too. Otherwise a request posted during a failed or aborted start would sit until the timeout. So Stop sets `stopping` under the same lock before notifying, which avoids a lost wakeup between the predicate check and the wait. The wait is bounded at 20 seconds. If `kernelReady` is still false after the wait, whether from a stop or a timeout, the request gets STATUS_DEVICE_NOT_CONNECTED with "the host stops".

Once the kernel is ready the predicate holds at once, so the steady-state cost is only a lock. It is probably worth checking whether Start's failure paths should also wake the waiters. A test should send a control request before Start completes and check that it runs after startup. A second test should send one and then call Stop without a completed start, and check that it is refused promptly rather than after the timeout.